GrowPool can race with TakeFromRef running on another thread. The pool's reference table is grown without holding the lock that readers take, so a concurrent lookup may read a table that is being moved. Growing the pool should never disturb lookups happening at the same time.

GrowPool allocates a block of TakeRec, threads each record onto freeList, then takes nameLock and appends the records to byRef, giving each one a ref equal to the new table size. The reserve on byRef happens near the top, before the lock. Reserve is the call that can reallocate the vector's storage. The existing comment already says TakeFromRef reads the table. So a reader on another thread that indexes byRef under nameLock can see the buffer freed and moved while it reads. The push_backs themselves already run under nameLock, and reserve already made room for them.

The fix is to do the reserve inside the same nameLock scope, right before the push_back loop. I also want a comment saying that growing the table may move it. I'm keeping the reserve rather than dropping it, so the pushes never reallocate one by one. If reserve throws, the lock is released normally, but the records already sit on freeList with no entries in byRef. That gap is new, since reserve used to run before any record went onto freeList, and it needs a look. A test should grow the pool while another thread keeps calling TakeFromRef on refs that already exist, ideally under a thread sanitizer, and check that each lookup returns the right record.